In the New Tag dialog, the reactions to typing (Tag ID, Label, Default) re-read every field. While the user is still typing, that pops "Enter an integer" style prompts at them. It also forces an emptied Tag ID box back to a number and stops reading at the first bad field. Typing should stay quiet and leave the user's edits alone. The limit prompts should appear only when the dialog is committed.

Today ReadFields checks the Tag ID and then the Name and Label lengths in order. It calls m_prompter->Message and returns as soon as one fails, so the fields after it are never read. OnTagIdChanged, OnLabelChanged and OnDefaultChanged call it on every keystroke. Clearing the Tag ID to retype it brings up "Enter an integer." ShowFields then writes the old m_nTagId back into the box. I could give the live handlers their own partial reader, but that would duplicate the limits. Instead I let ReadFields take a prompt flag. It records the first failure, keeps reading every field, clips Name and Label to kNameMaxChars and kLabelMaxChars, and shows the message only when prompt is true. It returns false either way.

ShowFields gets a keepEmptyTagId flag so an empty Tag ID box is left as it is. The handlers pass false to ReadFields and true to ShowFields. Commit paths keep the defaults.

A test should cover three things. Clearing the Tag ID prompts nothing and leaves the box empty. A quiet read still reads the fields after a bad one and returns false. A default read still shows the first failure's message.